The web and desktop hosts each carry their own copy of the code that finds the game's main menu resource and parses it, falling back to an empty menu when none is found. The two copies can drift apart, so a menu fix made in one host may never reach the other. Menu loading should happen one way, shared by every host. Separately, the web host fills its host table by position in a dense grid, so it is hard to tell which function sits in which slot. That table should make each function's slot explicit and hard to misplace.

Today `create_window` in the web host checks the requested size against the canvas and then opens the resource table itself. It calls `find_resource("MENU", "MENU_MAIN", ...)`, hands the bytes to `parse_menu`, and sets `menu.count = 0` when nothing is found. The SDL host's `load_menu` holds the same six lines word for word. That is the only reason either file includes the resources header. I will move this into a single `load_game_menu(Menu*)` that both hosts call. Each host then drops its resources include, and the web host no longer needs to know resource type or name strings. The shared helper has to keep the fallback exactly as it is: when the resource is missing, `count` is zeroed rather than left stale. The SDL side keeps setting `menu_dirty` after the call. On the web side the size check still comes before the menu load, so a window of the wrong size is still refused without parsing anything.

The `web_host` table is the second problem. It is a positional aggregate of sixteen function pointers laid out four to a row. To tell that `frame_finished` lands in the frame-finished slot, or that the two `no_op` entries are the audio lock and unlock, I have to count columns against the `Host` declaration. If someone reorders or inserts a member in `Host`, functions with matching signatures could silently slide into the wrong slots. `ticks_ms` and friends would still compile, and `lock_audio` and `unlock_audio` share a type with the other `void()` entries. Designated initializers name each slot, so a reorder becomes a compile error, or at worst a visible mismatch. In C++ they must follow declaration order, so I will write them in the order of the `Host` members. That order should be the same as the current positional list.

Once the fields are named, the local functions named `ticks_ms`, `sleep_ms`, `create_window`, `post_message` and so on read as `.ticks_ms = ticks_ms`. That line is ambiguous to a reader and risks clashing with any shared declaration of the same name. I will give the web implementations a `web_` prefix. `message_box` becomes `web_show_message_box` because `web_message_box` already names the page-side call it wraps. The internal uses follow the renames: both `feed_messages` calls pass `web_post_message`. `no_op`, `note_sound` and `note_tune_call` keep their names, since they are trivial stubs and do not collide with the page bindings.

While the table is in view, I will add a comment explaining why the audio lock and unlock slots are no-ops. The mixer fills the page's audio on the page's single thread, between the game's sleeps, so there is nothing to guard. Otherwise a later reader might mistake the no-ops for an oversight.

Beyond the SDL host's `load_menu`, the new helper needs a home that both hosts already include. Probably that is next to `parse_menu`, but where exactly still needs a look. Any other host or tool that copied this menu-loading block should be switched to the helper too. No behaviour outside these two hosts should move.

Tests should check that the helper fills the menu when the resource exists and leaves `count` at zero when it does not, including when it is called on a menu that was already filled. The web `create_window` should still reject a size other than the canvas minus the menu bar. A check on `web_host` should confirm that `message_box`, `open_audio`, `close_audio` and the frame hooks point at the web functions, and that the lock slots are harmless no-ops.